The local test download server cannot answer with an arbitrary HTTP status that carries no Location, and it cannot send an arbitrary Retry-After value. That leaves redirects without a target, odd statuses, and unusual or malformed Retry-After headers untested in the download run tests. Both kinds of answer are wanted so those paths can be exercised.

Today DownloadServer has fixed routes: /busy/N sends 503 with "Retry-After: 0" once, /later/N sends 429 with "Retry-After: 120", and there are flaky, slow and other behaviours. Each status and each Retry-After value is hard-coded, so any new case would need yet another route. I'd rather have two parameterised routes. /status/CODE/N answers with whatever CODE is in the path and no Location, with a small text body unless the code is 204 or 205, since those must not carry one. /retry-after/VALUE/N sends 503 with VALUE passed through verbatim on the first hit and the file after that, exactly like /busy.

Both routes call count(request.path) so tests can check the hit counts. The retry route uses a count of 1 to decide whether it is the first request. The VALUE segment matches anything but a slash, so non-numeric or date-style values can probably be sent too. The route list in the header comment needs the two new entries. Tests should then check that a 3xx status without a Location fails cleanly, and that odd Retry-After values lead to a bounded pause followed by exactly two hits.